The program's destructive confirmations, "Are you sure to reset counter ?" and "Are you sure to delete all reports ?", default to Yes. Pressing Enter out of habit, or running with nobody at the screen, wipes the counter or every report. Questions whose Yes destroys data should default to No, both in the dialog and when no one can answer. Ordinary questions should keep Yes as their default.

Right now QtMessageBoxes::Show makes Yes the default button for every YesNo box. When the boxes are not interactive, every question is logged with " [Yes]" and answered MsgResult::Yes, the same as Enter would give. That fits "Are you connected now ?" but not reset or delete. I can't just flip the default for all of YesNo, because harmless questions rely on Yes. So I add a button kind, YesNoDefaultNo, to the MsgButtons enum in the header, with a comment explaining it. Show then picks QMessageBox::No as the default for it. In the non-interactive path it logs " [No]" and returns MsgResult::No, which keeps the rule that the headless answer is the Enter answer. Escape still maps to No. YesNoRequired and Ok go their own ways and are untouched.

The callers have to opt in. TCounter::ResetCounterClick and DeleteAllReports switch to YesNoDefaultNo. Their existing check for != MsgResult::Yes stays as it is. The tests should press Return on a YesNo box and get Yes, then press Return on a YesNoDefaultNo box and get No. A non-interactive QtMessageBoxes should answer the delete question with No and show no box.